The preview toolbar's web button always opens a fixed, hard-coded address for the report maker's web page. The program keeps no such page, so the button leads nowhere useful. The button should appear only when an application supplies a web page address, and it should open that address. With no address, no button should show.

Right now frWebPageAddress is a const QString fixed at build time. BuildControls always builds frTBButton1 right-aligned with a hand cursor, and WebBtnClick passes that constant to OpenUrl. Nothing lets a host program change the address or hide the button. I can't just swap in another literal, because the program publishes no page of its own. So the address has to become settable, and it has to default to empty. I'll keep it in a function-local static, which also avoids order-of-initialisation trouble. frWebPageAddress() becomes a getter and frSetWebPageAddress sets it. The header declaration changes to match, and its comment should state that an empty address hides the button.

Visibility is set once, in BuildControls, from whether the address is empty. A host therefore has to set the address before the form is built. A change made later will not show or hide the button of a preview that is already open. The existing toolbar test should now expect the button to be hidden. A separate fixture should set an address before SetUp and clear it in TearDown, so the address doesn't leak into other tests. It then checks that the button is visible and that clicking it opens exactly that URL.